When a serial port will not open, the app gives one generic reason in two cases that need different fixes. One is a device node with no UART behind it, which is common for a PC's first ports. The other is a permission refusal. The user needs to know which case it is. For a refusal, they also need to know who owns the device, which group it belongs to, and its mode, so they can fix their access.

Today the failure enum in this header has None, UnknownPort, Missing, PermissionDenied, Busy, NotATerminal and Other. OpenResult carries the tried device, the errno and the raw detail text. When open() fails with EIO on a character device, as the 8250 driver does for a port with no UART behind it, the errno mapping probably treats it as Other. A PermissionDenied result says nothing about who may open the device. I'll add a NoUart value and place it before Other, so Other stays the catch-all. I'll also give OpenResult a deviceOwner, a deviceGroup and a raw deviceMode. I keep st_mode whole, file type included, rather than masking it here, because whoever formats the message can pick the bits it needs.

On the Linux side, after a failed open() I'll stat the path. EIO on a character device maps to NoUart. ENXIO on something that exists but is not a device, such as a socket, maps to NotATerminal. The owner, group and mode are filled in only for PermissionDenied, and only when stat worked. The owner and group fall back to numeric ids when no name is found. The port-message wording probably needs new cases too, and any switch over OpenFailure needs a look for the new value. Tests should pin down both mappings and the numeric fallback.